The GL call trace used by the tests records only which GL functions were called, never their arguments. Tests of the draw routines need more than that. They need to know which primitive mode glBegin was given, and which array element each colour, normal, texture-coordinate and vertex call read. Without this they cannot check that the routines walk their arrays correctly.

Today GLTrace::log takes only a name, and calls() is a list of strings filled by the PF_GL_WRAP wrappers while a trace is alive. The draw routines are moving to a cursor-based walk that addresses vertices by offset and advances. To test that, I need to confirm the cursor reads the right element. Call order alone can't show a walk that reads the wrong slot, and on a small window pixels often can't either. The pointer handed to glVertex3fv and the other pointer-taking calls identifies the element directly. The mode given to glBegin tells me the primitive type.

I'll keep calls() unchanged so existing tests still compile. I'll add a parallel args() vector of uintptr_t with one entry per call, using 0 when the call logs nothing. log gets a defaulted second parameter, so the existing wrappers don't change. clear() must now empty both vectors so they stay the same length. Only glBegin, glColor4fv, glNormal3fv, glTexCoord2fv and glVertex3fv go through a new wrapper that logs one argument. The header needs <cstdint> for uintptr_t. A test should check that calls() and args() stay index-aligned, that the logged addresses equal the array elements the routine was given, and that clear() resets both vectors.